Commands resolve a customer name in different ways. Some take the first customer whose name matches regardless of letter case, by row order, without saying there were others. Others refuse outright when several customers match, even when one of them is spelled exactly as typed. The statistics command does not resolve the name against the table at all.

Every command should resolve a customer name the same way. A customer spelled exactly as given wins. Otherwise a single case-insensitive match is taken. Real ambiguity is refused with one English message that lists the candidates and their numbers.

It should also be possible to create a customer so that a name already taken, regardless of case, is refused. Two benches doing this at once must not both succeed.

Today `Projekte::kundennummer` runs a `COLLATE NAME_NOCASE` query ordered by rowid with `LIMIT 1`. Export and the bench program command use it, so "Müller" and "müller" silently collapse onto whichever row is oldest. `Pruefprojekt::finden` goes through `mitNamen` instead. It fails with "several customers are named" as soon as there is more than one hit, even when the user typed one of them exactly. The cause is that no single place decides what a customer name means. Each caller improvises.

I want one resolver on `Kunden`, `waehlen`. It fetches all `NAME_NOCASE` matches ordered by `Laufnummer` and splits them by plain `QString` equality into exact and folded groups. The exact group is used if it is non-empty, otherwise the folded one. One row means found, several mean ambiguous with the candidates kept, none means not found. The result also builds its own error text, so the wording is the same everywhere. I prefer this to tightening `mitNamen` or `kundennummer`. Both have other callers, and a bare id or count cannot say which candidates collided. `kundennummer` becomes a thin wrapper over `waehlen`. `Pruefprojekt::finden`, export, the program command and stats switch to it. Program keeps its own localized not-found text and only uses the shared message for the ambiguous case. Stats replaces the filter with the stored name and marks it exact, but keeps the typed name when nothing matches, so old history is still found.

For creation I add a variant of `anlegenNeu` that takes the table lock inside the transaction. It checks for a name clash under that lock, picks the next number, and writes. It reports created, name taken, or failure. The flag recording a clash is set inside the lambda and checked before the transaction's result, so a clash is not mistaken for a generic error. The caller's `Laufnummer` is only filled in on success. The clash check goes through `mitNamen`, so whether it ignores case depends on that query's collation, which I still need to look at. Whichever callers should refuse duplicates also need to be moved onto this variant.

Tests should pin down several cases:
- An exact match beats a case-folded one.
- Two exact matches, or two folded ones, are ambiguous.
- The ambiguous message lists each candidate as name and number.
- No match gives "no customer named".
- Duplicate creation is refused while a distinct name gets a fresh number.